The copy and store steps only get a fixed-order fast path for order 2. Every other order falls back to the generic loop that reads n at run time, so the unrolled, register-held code is wasted on them. The wanted outcome is that solve and store_components pick up the fixed-order versions for whatever orders the shared order dispatch covers. That dispatch should live in one place instead of separate hand-written if/else chains in each function.

Right now solve calls copy_cor<2> when n is 2 and copy_cor<0> otherwise. store_components does the same with store<2> and store<0>. The comment on copy_cor says the point of a compile-time kN is to unroll the loops and keep values in registers, yet only order 2 ever gets that. Adding more orders by hand would mean growing two if/else chains that must stay in sync. I would rather route both through for_order from phases.h. It takes n and a generic lambda, and I pull the order out as decltype(order)::value. Presumably it yields integral constants for the orders it specializes and 0 for the rest, so the generic path remains the fallback. That needs checking in phases.h. The comment on copy_cor should point to for_order.

In store_components I keep the explicit n == 2 branch first and only send other orders through for_order. That leaves the order-2 store path exactly as it is now. Tests should run solve and solve_and_store across every order for_order specializes, plus one order it does not. They should check that eigenvalues and stored components match the generic path, so a wrong mapping from n to kN shows up.